The flat map copy offers two ways to walk by the edge before: a callback walk and a single-step call. The only real user, the contour update in ConstraintOrdering, contorts itself around the callback walk, with a lambda, a counter and early exits. Keep a single, simple way to take these steps, and make the contour loop plain.

forPredWalk starts at the dart of e at p and repeatedly takes prev ^ 1, handing each edge and reached node to a callback until it answers false. predStep does exactly one of those steps in place on e and p. Apart from the test that compares the core map and the flat copy, updateContourLeftRight is the only caller of the walk. It has to link the first node by hand, keep a linked count against nbNodes, and copy e, a and p out of the callback. That loop is easier to state directly: while p is not b and the guard allows, link p, set a to p, and call predStep. The existing check that throws when p never reaches b still follows the loop. The step logic already lives in predStep, so I drop forPredWalk rather than keep two copies, and its comment moves onto predStep, including the note that e must have an end at p.

The guard has to bound the walk the same way as before, so the loop runs while guard <= limit. The final link to b after the loop stays as it is. linkContour now runs inside the loop each step, so I mark it always_inline. In the test comparing the core map and the flat copy, the comparison against forPredWalk goes away. The six-step check that predStep's single steps match the core's placedOtherEnd walk still pins down that the steps are right.